A calendar listing is turned into events or tasks only after the whole multistatus reply has arrived and been parsed as one document. For a large calendar that means holding the full reply in memory and doing no work until the download ends. The reply should be read while it arrives, with each resource becoming an item as soon as it is complete. Results and problem reports must match what reading the whole reply gives.

Today ItemsOfReply calls ReadMultistatus on the complete reply string and loops over the resources it gets back. For each resource it checks membership with IsMemberHref, parses the calendar data, and checks the component. When a transfer is passed, it checks for cancel and reports progress. Everything waits on the full body. I want the per-resource work done at the moment a resource is read. So I am moving the body of that loop into a builder class, TReplyItemsBuilder. It holds the calendar, the member check (TMemberHrefs, built once from the collection URL), the component name as UTF-8, and the result collected so far. Add takes one TMultistatusResource and moves its calendar data into the item. Take hands back the result.

A streaming TMultistatusReader can call Add from its callback, so items and problems build up one resource at a time. ItemsOfReply stays for a reply held whole, but its transfer parameter goes away. Callers that passed a transfer need a look, because progress and cancel now belong wherever the pieces are fed in. The header includes Collection.h and Multistatus.h instead of Transfer.h. Tests should pin down that a reply cut at any byte, or at every byte, reads the same as the whole. That includes CDATA, bad UTF-8, nested elements, a truncated listing, and non-multistatus replies that must still fail with EDOMParseError.